The table of medial seen keys that have a stretched form is a bare array of int16_t pairs. Nothing says which glyphs each range covers or which end is the first key and which is the last. Make it self-describing so that maintainers can check and extend it safely, with no change in which keys count as stretchable.

Right now kStretchableSeen is an array of two-element int16_t arrays, and IsStretchableSeen walks it with a lambda that takes a raw pointer and indexes r[0] and r[1]. The check is inclusive on both ends. The ranges are {1017, 1021}, {1023, 1031} and the single key {1037, 1037}. Nothing ties those numbers to glyph names, and the pointer parameter hides that each entry is a pair with a start and an end. I want a small struct with first and last fields, because that matches the first/last naming of KeyMapEntry elsewhere. I will add a trailing comment naming the glyphs at each end (msin_ain_1 to msin_alef_3, msin_eh to msin_ere, msin_mmim).

A std::pair would also work, but first/second says less than first/last. The field type moves from int16_t to int, which matches the key parameter and drops the implicit widening. The lambda then takes the entry by const reference. Behaviour must stay the same. A test should pin the boundaries: 1016, 1022, 1032, 1036 and 1038 are false, and 1017, 1021, 1023, 1031 and 1037 are true.